When a download draws on several HTTP or FTP servers and the file has no piece hashes, nothing checks that the servers serve the same bytes. A server that ignores the requested offset, or serves a different file, gets its data stitched in silently. The FTP source should take part in cross-checking resumed streams against bytes other servers already delivered. A nonsensical SIZE reply should drop that source instead of retrying it, because retrying only holds up the size the other sources agree on.

The FTP peer sets position straight to the first requested block's offset. It clears skip unconditionally and hands its held end to DeliverBlock directly, so that write is not recorded with the server data check the shared base now keeps. I'll route the resumed case through StartStream(offset, true). It resets the check state and skip, and it may move position kServerOverlapBytes back so the REST covers held bytes from another server. The whole-content case still starts at 0 and clears content, and it now clears skip itself. Held-end delivery in DeliverHeldEnd should go through DeliverServerBlock so that write is noted and counted in attemptBytes like the streamed ones. A REST sent from the adjusted position then naturally asks for the overlap.

Separately, LearnSize refuses with a penalty when ParseFtpSize gives zero or less, which invites another attempt. No file has that size, so GiveUpSource is the right reaction. Tests should pin down three things. A resumed FTP fetch sends REST at the overlap offset when another source holds those bytes. A mismatching overlap condemns the source. A SIZE answer of 0 gives the source up without a retry.